In the categories window's grid, after typing a name that several categories share and picking one from the list that pops up, the next row does not reliably take what is typed. The keyboard should come back to the grid, and the next row should be ready. Typing there should fill that row's cell so a second category can be assigned by name.

The existing test LoElegidoConF4YLoEscritoEnLaFilaNuevaSeQuedan already checks that a choice made with F4 and text typed into the new row both stay. What is not pinned down is the path where typing a shared name like "Tintos" opens the "BusquedaComun" list window. After the user chooses from that list and the list closes, the grid's window has to take the keyboard back. It also has to be on the next row. If focus or the editing state is left over from the list, then typing "Blancos" probably goes nowhere or into the wrong row. The fix itself probably lives in the form's grid handling or the list-closing code, which I still need to look at.

The test adds a second node, "Tintos reserva", so that "Tintos" matches two entries. It checks that the list shows 2 visible rows and chooses row 1. Then it confirms no scripted waits remain. It activates the form window explicitly, because in a test the window manager's return of focus is not automatic. It asserts the grid is on row 1 and that getGrid's text becomes "Blancos" after typing. After Return, the rows should be "Tintos reserva", "Blancos", and one trailing empty row, which matches the one-empty-row rule.